When a second windowed veskar starts, it exits silently with 1, so someone at a terminal can't tell why nothing appeared. A run whose game data is missing or damaged exits with 0, as if the game had ended normally. Scripts and users need a clear line on stderr and distinct exit codes for these failures.

Right now runDesktop returns 1 the moment SingleInstanceLock::tryAcquire fails and prints nothing. The player should still see nothing, but the terminal should get one line naming the process holding the lock and its game folder. So the lock has to remember the game: after acquiring, I record the absolute game directory, and the failing instance asks holderDescription for whatever is known. The "another instance" exit keeps the value 1 through the shared exit-code constant. Otherwise the usage text and the existing test's expectation of 1 would both have to change.

The second gap is after the session finishes. The engine already shows a message box for missing data, but control falls through to a normal exit. I check engine().gameDataMissing() after session.finish() and return the game-data exit code, 3, which the headless host also uses, so both paths agree. The lock test should pin down that the message ends stderr exactly, since audio libraries may print first. It should also pin down that the later run with no game data exits with 3 and still shows the message box.